When packing or unpacking onto a destination that has run out of space, the log does not say that the medium is full. The failure is blamed on a source entry with libarchive's "Write error", or comes out as a bare "書き込めません". Half-written output may also be left behind. A full disk should be reported plainly as "記憶媒体の容量不足です". For a pack, the message should name the archive that could not be written. For an unpack, it should name the entry. Nothing partly written should remain. That way users know to free space, not suspect their files.

Today a pack or unpack that fails on write reports a generic "Write error" that libarchive attaches to whatever source entry it was handling. Otherwise it reports a plain "書き込めません". Neither tells the user that the destination is out of space. For a pack, the entry named is not even the thing that failed. The failed thing is the archive being written. So the fix is to recognise a no-space condition where the writer fails, and to phrase it the way the encoder phrases it: "失敗: 記憶媒体の容量不足です". For unpack, it also needs ": <entry>". The writer side probably has to check errno or the file error for ENOSPC and not pass libarchive's string through. Where exactly to hook that still needs a look in the archiver code.

I'd rather classify the error at the write site than match on libarchive's message text. That text is generic and shared with other failures. The encoder already has a wording for this case, and using the same one keeps the log consistent.

The behaviour has to be pinned against a real full filesystem. A fake writer would not show what the code sees in practice. The test mounts a small tmpfs under the test root through a new helper, TmpfsMount, which is 8 MiB. It skips when mounting isn't possible via TMPFS_OR_SKIP. Then it fills the mount with a filler file, writing 64 KiB blocks until a write or flush falls short. A 1 MiB noise file is then sure not to fit. Noise matters because it doesn't compress, so the archive cannot squeeze into leftover bytes. Edge case: the filler may leave a tail of a few free bytes. The big source still overruns it.

I cover the formats that go through different paths: zip and 7z through 7-ZIP32.DLL, and tgz through TAR32.DLL with -z6. For each one, Pack must return false, and the new log lines must contain "Pack: x.zip .... 失敗: 記憶媒体の容量不足です" and its counterparts. The item named is the archive, not big.bin. For unpack, I build r.zip outside the mount and extract into it. I expect "UnPack: r.zip .... 失敗: 記憶媒体の容量不足です: big.bin".

Finally, the mount must hold only "filler" afterwards, hidden entries included. That proves the partial archive (p/x.*) and the partial big.bin are removed, and that any temporary or hidden files are cleaned up too. The cleanup path has to run on this failure just as it does on the other write failures.